Our table-driven tests walk their rows in a plain loop, with a trace naming the current row. When a fatal assertion fails on one row, it returns from the whole test, so the remaining rows never run and their results are lost. In the cleanup statement tests, a missing statement for one kind or table hides whether the others pass. I want every row to run even after one fails, and each failure still labelled with its row. The same row-by-row reporting should apply across the test suite.

In CountAndDeleteShareTheirCondition and TheCountIsWhatTheDeleteRemoves, the loops use structured bindings and a SCOPED_TRACE. Both call ASSERT_TRUE(statement) early. gtest's fatal assertions return from the enclosing function. Here that is the TEST body, so one bad row skips every row after it. The fix is to run each row's body as its own callable, so ASSERT_* only leaves that row's body. The same pattern recurs in the version check, audit log, mail archive, DB connection and config file tests. So I would rather have one shared test helper, pulled in by include, than a hand-rolled lambda in each file. That helper names each row in the trace and then calls the body. For a list of name/statement pairs it can probably take the name from the first element, and the body just ignores it.

The nested case needs care. The outer loop over kinds can stay a plain loop, and only the per-table loop moves into the helper. A C++17 lambda cannot capture a structured binding, so I use kind.first and kind.second instead of binding them. The label then comes from a small function that joins the kind name with " on " and the table name. This keeps the trace text the loop used before. The body, with the count, the delete, and the affected-rows or error-number check, stays the same.

A test of the helper should pin two things. A fatal failure in one row must not stop later rows. Each failure must carry that row's label in its trace.